The emulated drive's error messages are still in English: damaged state files, bad tray lines, unreadable images, failed file operations and bad drive options. The rest of the program speaks French, so these messages stand out. They should read in French and follow French typography, with a non-breaking space before colons and guillemets around paths. The tests that check these messages should expect the French text.

The tray persistence test currently looks for English fragments. One is "line 3: the tray is open or closed" for a tray line reading "ajar". Another is "invisible track" for a disc whose open session ends in a complete track. A third is "line 7: unexpected line" for a stray "bad" after the disc lines. Those strings come from TakeLine and TakeTrayLines in the tray code and from the disc parser. That code is being translated: TakeTrayLines builds "ligne N", then U+00A0, then ": ", then the problem. The tray problem becomes "le tiroir est open ou closed", and the keywords open and closed stay literal because they are what the file holds. So this test only has to follow the new wording.

I keep the same three cases and the same line numbers. Line 3 is still the first bad tray line. Line 7 still shows that the disc parser keeps its own numbering when tray lines sit among the disc lines. I spell the non-breaking space as \u00A0 in the expected text so a plain space cannot pass by accident. "piste invisible" and "ligne inattendue" probably come from the disc parser's translation, and I still need to check that those exact phrases exist there. The rest of the test, which writes a valid file and loads it, does not change.